The GUI can only export a single step as Touchstone. The whole matching network, taken as a two-port, can only be exported from the command line with `vantorel-cli export --network`. Users working in the window want the same thing from the File menu. It should write the full chain at the load frequencies and give a byte-identical file to what the CLI writes for the saved document. When a network has no S-parameters at some load frequency, it should show an error message and write no file.

Today the load-exchange handlers register FileImportLoads, FileExportTouchstone, FileExportTableCsv and EditCopyTable. FileExportTouchstone_Action asks for a save name, builds text and a comment through vantorel helpers, shows "Cannot export the step: …" on failure, and otherwise calls WriteText. There is nothing for the whole chain. The CLI already produces it, so the GUI action should call the same vantorel functions the CLI probably uses: NetworkComment and NetworkTouchstoneText. Calling them directly rather than reimplementing the S-parameter output is what keeps the two files identical. I pass document_.Chain() with span 0 to ElementCount(), the load frequencies from document_.Loads(), and document_.CharacteristicImpedance(). For the comment I use the document's file name, or "Untitled" when ourDataFile_ is empty. I still need to check that the CLI builds its comment the same way. The proposed name is the document base name plus "-network.s2p", with a Touchstone (*.s2p) filter.

The error path matters. An element can make the chain lack an S-matrix at a frequency, for example a 0 pF series capacitor, which is an open. In that case I show "Cannot export the network: " followed by the error and return before WriteText, so no file appears. A cancelled dialog also returns early. Besides the handler, the header needs the declaration and the menu table needs an "Export Network as Touchstone..." item after the step export. A test should check three things: the proposed name, that the GUI output equals the CLI output byte for byte (including the "# MHz S RI R 50" line), and that in the open case exactly one message appears and no file is written.